When the program ends, it sometimes leaves files of its instance behind in the user's home under the .Dunvay.ipc directory: the command channel's socket and the instance lock. This happens on the quick ends, such as a termination signal arriving while a dialog is open, or the display going away. A lock left like this names a process id that may later belong to another process. It can then keep the program or its second launches out. Every kind of end should remove both the channel and the lock, and the end-of-program tests should check that.

The end-of-program tests already cover many ways the program ends. These include the orderly "kill", a second launch's "kill", termination signals, and ends during a call, a dial, a transfer, browsing, or with the Settings sheet or a box open. For each, they check the exit status and that the device saw the held link hung up. None of them looks at what the instance leaves on disk. The ends that come from a signal while a modal dialog runs its own loop, and from display loss, finish at once. They go through a path that ends the link and touches no window, so the toolkit's single-instance checker and the channel's socket probably never get torn down. The next start then finds a stale lock.

I am moving the lock from wxSingleInstanceChecker to our own InstanceLock. I am also having the signal and display-loss paths let go of the channel and the lock explicitly. The descriptor close-on-exec note no longer needs to mention the lock. A separate test covers a stale lock that names a foreign or vanished process, so startup tolerates leftovers. Tolerating leftovers is not enough on its own, though: a lock that an end fails to remove is still a fault worth catching where the end happens.

In the program-run helper I want a LeftBehind method. It checks whether "3021" or "3021.lock" still exists under the home's .Dunvay.ipc directory. It returns "" when nothing is there and otherwise the names joined by a space, so a failing expectation says which file stayed. The name 3021 is probably the fixed control port this test uses. I check existence rather than contents because any remaining file is wrong.

The check goes after WaitExit in each parameterized end test: the held link, the transfer's link, the browsing link, and the bounded end where the device never confirms. In the bounded case it comes after the stray hang-up process is stopped and the status compared, so it applies to both the transfer and non-transfer rows. Because the exit has already been waited for, the files must be gone by then, with no Eventually needed. The header comment also gains a line saying that every end leaves no channel and no lock.